Saving to a full disk is not handled well enough. When the disk fills up during a save, the error box should name the cause the system reports (the usual "no space left" text) rather than something generic like "Unknown error", in the form: Nie można zapisać pliku "path". cause. The document must keep its old name and stay marked as modified, and an existing file must keep its old content. Separately, the status hint for the Unix line-ending save option reads "Końce znaków UNIX" when it should say "Końce linii UNIX". Both need fixing and covering by tests.

Two things are wrong with saving. The first is a full disk. The error box should show the errno text, so that a user whose disk filled up knows why the save failed. The save path still needs a look to find where the cause is lost. My guess is that the message is built from an error value that does not keep ENOSPC, or that a failure from the final flush or close is not passed on the way a failed write is. Whatever the fix is, the result has to be that the standard error prompt gets exactly Nie można zapisać pliku "%1". %2. with the path and the text of std::strerror(ENOSPC) in the local 8-bit encoding.

I want two kinds of full disk in the test, as data rows of one function. One is a real small file system: a tmpfs of a fixed small size, backed by a test helper that mounts it, gives file paths inside it, and says why when it cannot mount. Mounting probably needs rights the test machine may not have, so that row skips with the helper's reason instead of failing. In it I write a file holding "old", open it in a text document, insert 200 × 1024 characters so the save cannot fit, and call mSaveClick. Afterwards FileName must still be that path and the file on disk must still read "old". That pins down that a failed save does not cut off or damage the existing file.

The other row uses /dev/full, where every write fails with ENOSPC. It goes through mSaveAsClick with a faked file dialog answer. /dev/full already exists, so the overwrite confirmation comes up and I answer it with TfConfBox::Yes. The document was unnamed, so after the failure its FileName must still be nienazwany1.txt. A save-as that fails must not rename the document. If a system has no /dev/full, the row skips.

Both rows then check the same error text and that IsModified is still true, because losing the modified flag after a failed save would let the user close the window and lose the text without a warning. I create the file system object before the branch in both rows so that the setup is the same. In the /dev/full row it goes unused. The test needs cerrno and cstring for ENOSPC and strerror.

The second problem is a wording slip in createSaveFormatActions. The Unix item's hint says "Końce znaków UNIX" where "Końce linii UNIX" is meant, to match its menu text "Końce linii jak w UNIX-ie". I change that string only. A single fix would not show whether the others are right, so I add a test that covers the whole "Format zapisu" group. For each of actSaveWin, actSaveISO, actSaveUTF, actBOMState and actSaveUnix it finds the action by object name on a new document and checks text(), iconText(), toolTip() and statusTip(). The last two should both equal the hint.

The data rows spell out what each item should show: Win-1250/Win, ISO 8859-2/ISO, UTF-8 twice, "Zapis z BOM"/BOM, and the Unix line-ending item, each with its "Kodowanie …" or matching hint. The test fails if an action is renamed, because QVERIFY2 reports the missing name. It also fails if any of the four texts drifts, so a slip like the Unix hint would be caught at once next time.